When a file is renamed into place but its folder then fails to sync, callers cannot tell this apart from a failed write, except by reading the message. They may fetch the file again or wrongly report it missing. Downloads also use a background folder sync whose failure nobody hears of. Callers need a clear "in place, but the folder was not synced" answer, and downloads should report that failure.

An `Outcome` today carries only `code` and `error`. `ok()` is true when `code` is 0. A failed folder sync after the rename gets the placedUnsynced message, but its nonzero code looks like any other failure. So the engine's `placed()` can send it on to its EEXIST check or to `afterFailure`, as if the file never arrived. Downloads also commit with `FolderSync::soon`, whose sync failure is told to nobody. I add a `placed` flag, false by default, and keep `code` as the errno so the message can still describe it. I would rather not invent a special code: that would lose the errno, and every caller that compares codes would need a look. placedUnsynced should set the flag, and `failed(code)` should leave it false.

The `soon` comment now limits it to writers that need not hear of an unsynced folder. Downloads move off it: a single download uses `now`, and a batch uses `byCaller`, calling `syncFolder()` once per folder when it finishes and collecting any failures. `swapIntoPlace` throws a distinct in-place error. Tests should pin these down. A commit whose folder sync fails gives `placed` true with the errno kept, while an ordinary rename failure leaves it false. A download in that state is neither fetched again nor reported done.